When a RAF file's catalogue gives an array a negative length, recall reports "Insufficient space for array", the same as a length too large to fit. That hides the real fault. The store's own refusal should come through: its "Negative dimension specified" report naming the array, then the ARBOOK and ARRECL frames, with the array left unchanged.

Today the recall tests treat -3 as just another length that finds no room, next to 1,000,000 and 1,073,741,824 in the FileLengths suite, and expect the insufficient-space outcome. That is probably because booking folds negative lengths into its own room check before the store sees them. I am moving that check so a negative length reaches the store, which has a specific message for it. Word counts past 32 bits still get the insufficient-space report. The booking tests change the same way, and the catalogue case "length-negative" now looks for the negative-dimension text and the ARBOOK frame.

In this file I keep FileLengths for the two large values and give -3 its own test. The test opens the full model with TCOORD's catalogue length set to -3 and calls recall with kRecallStructure. It checks that the counter comes back as -1. It pins the whole screen text: the K O R library header, "Negative dimension specified for array number   29", "Occured for array  TCOORD", then "*** ERROR IN ARBOOK ***" and "*** ERROR IN ARRECL ***", with nothing else. Finally it checks that TCOORD still reports 10 words per element, so a refusal leaves the array as it was.